Several of the fxcore test files each carry their own private copy of a small helper that reads a whole file into a string through the fxcore file-access layer. The production code is moving off that layer onto the kernel's own file reading and the shared base text helpers, so these tests would be the last thing holding it in place. I want the preset-store tests, and their siblings, to read files back with the shared testing helper instead. Then fxcore's file-access header is no longer needed for test checks, and byte comparisons mean the same thing in every suite.

Today the preset-store test defines a `ReadBytes` helper in its anonymous namespace. It calls `FxReadWholeFile` on a path and returns the string it fills, and it ignores the function's return value. That helper is the only reason the file includes `fxcore/FxFileAccess.h`. The same helper is copied word for word into the ini-file tests and the tag-file tests. Every byte-exact check in these suites goes through it. In the preset tests that covers the round trip that must leave other sections untouched, the delete that must restore `head + tail`, the expected "[A]\r\n[B]\r\n[SETTINGS]\r\nName=B\r\n" layout, the files that must stay unchanged after a refused save or a chmod 0444, and the search for "\r\nApplication=Preset\r\n".

The need comes from the production side. `CFxIniFile::SelectSection` is switching from `FxReadWholeFile` and `FxMayRewriteFile` to `zn::kernel::ReadWholeFile` and `MayReplaceFile`. `FxCopyTextCut` is giving way to `zn::CopyUtf8Cut`, and the kernel's `EqualsNoCase` to the base one. Once that lands, the tests are probably the remaining users of the fxcore reader. Leaving three copies of a helper around it would keep a dependency nothing else needs.

I could give each test file its own small wrapper over `zn::kernel::ReadWholeFile`. That still leaves three copies. The tests already include `platform/testing/TestEnv.h`, so I'll call `zn::testing::FileBytes` directly at each site and drop the local function and the include. The call sites stay one expression, so the assertions read the same. The only change is which reader produces the bytes.

One edge case needs care. The old helper returned an empty string when the file could not be read, because it ignored the result of `FxReadWholeFile`. None of the checks in this file compare against an empty string, so that difference shouldn't decide any outcome here. Still, I want `FileBytes` to behave sensibly for a missing file, and that is worth a look in its definition. Every path read in this test should exist at that point. In the chmod 0444 case the file stays readable, so reading it back to compare with `before` still works. In the tag-file tests, `WriteBytes` stays as it is, since it already uses `ReplaceFileAtomically`. In the ini tests, the reads of `Ripple.BAK` and `Ripple.TMP` move over the same way.

The tests themselves shouldn't change in meaning. Saving and then deleting must still give back byte-identical files. Refused saves must leave the file exactly as it was. Preset mode must still write "Application=Preset". If `FileBytes` ever differed from the old reader, for example in how it treats CRLF, these exact comparisons would catch it at once. That makes them a good check that the swap is purely mechanical.